Several test and benchmark programs each carry their own copy of the same helper that picks a free loopback TCP port. One copy goes by a different name. These copies can drift apart. I want one shared definition that every program uses, so a fix to port picking only has to be made once.

This test file defines free_port() in its anonymous namespace. The function binds a socket to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It does not check the results of socket, bind or getsockname. The same body sits in at least three other programs, and one of them calls it freePort. The duplication is the whole problem. Moving the definition into a shared header, free_port.h, and including it everywhere keeps the behaviour identical and gives the error handling one place to live later.

I keep the name free_port, so this file's call sites stay as they are, and in the benchmark I rename its freePort calls. The remaining netinet/in.h include probably still serves accepts() here. The new header's definition needs a look: if it sits in a header, it has to be inline or static, so that no one-definition conflict appears if two objects that include it are ever linked together. It also has to keep the loopback-only binding. A small test could check that the returned port is nonzero and that a listener can bind to it.